When a group's rows run past the bottom of a page, the next page starts with bare detail rows. The group header and its child band (such as a column-title row) do not appear again, so readers of long groups lose track of which customer the rows belong to. Report designers need a per-group option, off by default, that prints the group header again at the top of every page the group continues on. The header's children should come with it, and its handlers should run again so that page-dependent content is correct. Reports that don't turn the option on must lay out exactly as they do now.

Today the layouter's page break in newPage only ends the current page and starts the next one. Group headers are placed only by openGroups, which walks the groups from a given index and places each one's body. closeGroups walks them in reverse and places their footers. Nothing records which groups are open at a given moment, so when a detail row forces a break, the layouter cannot tell which headers belong at the top of the new page. I'll add the setting to the band next to the other print flags, defaulting to false, and make newPage reprint the flagged headers of the open groups after startPage.

To do that I need a count of open groups that is correct even when a break happens inside openGroups or closeGroups. In openGroups I set the count to i before placing header i. If placing that header overflows the page, only the outer groups are reprinted, and the header being placed is not printed twice. After the loop, every group is open. In closeGroups I set the count to i + 1 before each footer, because a group whose footer spills onto a new page is still open and should get its header back above the footer. After the loop the count drops to from. I'll reprint through the same placeBody path instead of copying already-placed output. That way children and beforePrint run again, and band.page() reports the new page. Copying the earlier output would carry stale page numbers.

A reprinted header might not fit on the fresh page, and placeBody could then call newPage again and recurse without end. A reprinting flag that makes newPage return early after starting the page prevents that. I'll also bound the loop by the number of groups, as a guard. Headers are reprinted outermost first, in the same order openGroups uses. An orphaned header at a page's foot, where the header and child fit but the first row does not, still prints there and then again on the next page. Keeping bands together is a separate matter.

The test needs a layout where the arithmetic is exact. It uses 13 labs in customer groups of four, a 10 mm page header and footer, a 5 mm header with a 5 mm child, and 10 mm detail rows. The test should pin down the text of the first, second and last pages: the repeated customer line and column line at the top, and the total page count. It should record the pages on which beforePrint fires, to show that the handler really runs again. It should then turn the flag off, run prepare again, and check that the header fires only once per group.